Every write and read the Kel printer connection makes waits its full fixed time, and so do the reservation frames. A print job with an overall time limit can therefore run well past that limit. Each exchange should wait only as long as the job has left, and none should start once that time is up.

Today the connection passes kExchangeMs straight to write and read in getRequest and setRequest. The IP transport's reservationExchange uses kReservationWaitMs for the frame and again for the one data byte. Nothing ties these waits to a deadline for the whole operation, so a long job can go over its budget one 30-second wait at a time. I want the transport object to hold an optional pointer to a Timeout that the caller owns. One helper, ioBoundedMs, returns the smaller of the step's own wait and the time left, or the plain wait when no deadline is set. The reservation code lives in the transport and can't reach connection state, so the bound belongs on the transport, not on the connection.

On the connection side, a scoped ExchangeDeadline guard sets the pointer and puts the previous one back when it ends, so guards nest. The exchangeWrite and exchangeRead wrappers return TAVREL_RC_ETIMEOUT without trying anything once the result is zero or less. Tests should check three things: with no deadline the waits stay as they are, an expired deadline means nothing is sent, and nested guards restore the outer deadline.